The editor bridge client is too strict in one place and too lax in others. A user who keeps runtime/mcp or its inbox or outbox elsewhere through their own symlink cannot use the bridge at all. Meanwhile an answer file is read in full, however large, and accepted if it merely belongs to this user, even when it has a second name or others may write it. The wanted behaviour: follow only this user's links to the bridge folders, and read only answers that this user alone could have written and that are no larger than a request may be. The header comment should state the new rules. The public atomic-write helper should go, since nothing outside needs it.

Today callEditor reaches the bridge folders through descriptors that never follow links below the project root. In lookForAnswer an answer counts as acceptable when it is a regular file of this user. It is read with readUpTo up to std::string().max_size() and then removed by name with removeIn. That has two gaps. A hard-linked or group-writable file passes the check. And if the editor's real answer replaces the file between the look and the removal, the wrong file gets deleted. I plan to judge the file's link count and mode as well, passing file.links to foreignFileReason. I will read at most one byte past the limit, so that a longer read shows the file is too large and is refused as "larger than 1 MiB". I will remove only through removeIfSame on the device and inode that were looked at. If the name now refers to something else, nothing is refused and the next poll judges the new file.

The callEditor comment has to spell out all of this, and the link rule too: another user's link at runtime or at a bridge folder turns the bridge off. I drop writeBridgeFileAtomic from the header and its definition, along with its two tests. Tests should pin three things. A call through a folder link of my own works. A call through another user's link fails with "MCP bridge off: " plus the link problem, and leaves the inbox empty. A second name, an answer others may write, and an oversized answer are each refused.